When the X values are large, for example years from 1990 to 2030, and the fit degree is high (degree 10), the plotted curve is wrong. It shoots out of the frame and lands far outside the confidence band. The residuals panel is built from the same wrong values. The fit itself is fine, because the confidence band is drawn in the right place. The plot should draw the curve, and measure the residuals, from the exact fitted model, so that the curve sits inside its band for any X data. A test using year data should pin this down.

Today `PlanPlot` samples the curve by calling `EvaluatePolynomial` on `input.coefficients` at each sampled x, and it computes each residual the same way at the data points. The confidence band comes from `SampleBand` on `input.model`, which works from the exact optimum. So the band and the curve are computed from two different sources. For ordinary data they agree. With X values around 2000 and a degree-10 polynomial, though, the terms are huge and nearly cancel. Once the coefficients are rounded, that cancellation no longer holds: summing the power series gives garbage that leaves the frame, while the band, taken from the model, stays where it should be.

The fix is to take the curve from the same place the band comes from. When `input.model` is present, I evaluate `input.model->At(x, kDefaultConfidenceLevel).fitted` and use that for both the curve samples and the residuals. The rounded coefficients stay as the fallback when there is no model. I considered a different route: centring or rescaling X before evaluating the coefficients. But that second-guesses the numerics the model already handles, and the curve could still drift from the band. Using the model's fitted value means the curve is by construction the centre of its band. It also keeps the residuals panel consistent with what is drawn.

There are edge cases. `fitted` is a `Statistic` that may be empty. In that case I return `HUGE_VAL`, so the existing `AllFinite(curveY)` check reports a failure instead of plotting a hole. With no model, behaviour is unchanged. Residuals now also go through the model, which is probably the right thing: the old residuals at year-sized X would have been nonsense too. I should check that nothing else in the plotting path still evaluates the coefficients directly, for example hover text or the curve's label. Any such place needs a look.

For the test I need pairs other than the sample file's, so I generalise the helper `SampleFit` into `FitOf`. It takes a vector of string pairs and a degree, edits cells through `EditCell`, runs `BeginAnalysis`/`FinishAnalysis`, and returns the shown fit. `SampleFit` becomes a thin wrapper over `FitOf`, so the existing tests keep their meaning. This needs the `<utility>` include for `std::pair`. It also needs `<cstdio>`, because I format the Y values with `snprintf` to two decimals, the way a user would type them.

The new test builds years 1990 through 2030, with Y a parabola centred on 2010 plus a sine wiggle, and fits at degree 10. It asserts that the plot does not fail, and that the confidence band and curve groups both exist. It then takes the band's outline, finds its minimum and maximum y in plot coordinates, and checks that every curve point falls within that span with a tolerance of 1. This catches exactly the failure: the old curve would leave the frame and fall far outside the band. The test stays loose enough not to depend on the exact shape of the band.